The column graph of a model reports columns of VALUES lists and UNNEST calls as if they came from unknown tables, listing them under their alias among the untraced tables. Those are not tables the project could know, so the report is misleading. Only real tables should appear there.

In model_column_graph, every node that the first branch does not put in nodes_to_remove, that has no marker and whose prefix is not a source name, counts as untraced. I split it at the last dot and look the prefix up in texts_of_tables, but get_or falls back to the prefix itself when it is missing. So a column under a VALUES or UNNEST alias, which probably never reaches texts_of_tables because it is no table, gets recorded in untraced under its bare alias, as though it were a table the project does not know.

I want such nodes skipped: if the prefix is not in texts_of_tables, I continue without touching untraced. I do not put them in nodes_to_remove, so they stay in the graph and only drop out of the untraced report. I still need to check that every real table, including ones the project does not know, is a key of texts_of_tables; otherwise genuine unknown tables would vanish too. I also note this in the comment above the loop. A test should select from VALUES and from UNNEST and check that neither alias appears in untraced, while a table the project does not know is still listed with its columns.